Source files reach each other's headers in mixed ways: sibling names such as "Palette.h" next to parent-relative paths such as "../engine/OndrelProcessor.h". This depends on where each file sits, and moving a file breaks its includes. I want every include written relative to the source root, with ui/, engine/ and sequencer/ prefixes, and sorted consistently. The build should also compile cleanly with stricter warnings turned on, so local variables must not reuse names that are already in scope.

Right now the editor source includes "OndrelEditor.h", "EditSnapshot.h", "Fonts.h" and similar by bare name, and reaches engine code through "../engine/OndrelProcessor.h" and "../engine/PresetFile.h". These only resolve because of the including file's own directory. The same pattern is used in the other panels, in the processor, which includes "../sequencer/DemoPatterns.h", and in PresetFile. Some files already say "sequencer/PatternBank.h", so the source root is probably on the include path already. Writing everything as "ui/...", "engine/..." or "sequencer/..." makes every include read the same from any file. I'll sort each block alphabetically by its full path, which puts engine/ ahead of ui/ in the editor. I still need to confirm the build's include directories actually list the source root, or every translation unit fails.

The second part is name hygiene. Both savePreset and loadPreset declare a local called flags. The most likely reason to rename it is that the name collides with something already visible in the editor's scope and would trip a shadowing warning, but I still need to check what that is. Renaming it to chooserFlags says what it is and leaves nothing to collide with. The other files need the same treatment. In OndrelProcessor::processBlock, the local playHead probably hides the inherited AudioProcessor member. SequencerPanel has its own flags array, and loadStateTree uses a parameterTree local. I'll rename these to hostPlayHead, flagButtons and saved. These are pure renames, so the logic stays the same.

The renames change no behaviour, so there is no runtime behaviour to test. The checks are that the whole project compiles and links with the new include paths, and that a build with shadowing warnings enabled comes out clean. Save and load presets should still open their choosers with the same mode flags.